When a build is intercepted, a shell or other program that searches PATH itself can land on an entry of the masquerade folder and start it by path. The same happens to an execvp-style call for a name that exists nowhere else on PATH. In both cases qzrelay starts with no tool behind it and exits 127. A plain system gives a different result here. A file on PATH that cannot be executed is started as well, where it should fail. The wanted outcome is that the preload library reproduces the errors and fallbacks a normal search would give (ENOENT, EACCES, the next PATH folder), so scripts behave the same with interception on.

Today `Execve` checks the path only with `IsTool`, which resolves the absolute path and asks whether it belongs to the build's tools. It never checks whether the file is a regular executable. So if some caller names a file it cannot run, we relay it anyway. qzrelay then starts and ends with 127. The caller expected EACCES or ENOENT, and a shell in that case would move on to the next PATH folder. I'll make `IsTool` reject anything that fails `stat`, is not `S_ISREG`, or fails `access(X_OK)`, before doing the absolute-path work. The real call then fails the way it naturally would.

The bigger issue is the masquerade folder. `SearchPath` deliberately skips it because its entries are links to qzrelay. But a shell does its own PATH search and calls `execve` with the full path into that folder. When the path lies in the masquerade folder, the call should act as if the folder were not there. The plan is to search PATH for the basename, using `SearchPath`, which already skips the folder, and exec what it finds. When nothing is found, the call fails the way a plain search would. I'll put this in `InMasquerade`, which compares the parent of the path against `savedMasq` with `SameFolder`, and in `BeyondMasquerade`. A path with no slash, or with the slash at the very start, is not treated as inside the folder.

To get the error right, `SearchPath` has to report more than found or not found. A real execvp returns EACCES if it met an entry of that name that it could not execute, and ENOENT otherwise. I'll add an optional `denied` out-parameter that is set when `stat` succeeded but the entry was not a runnable regular file. It defaults to nullptr, so existing callers keep working as they are. I considered having `IsTool` handle the masquerade case instead. That would mix two questions, and for `Execve` the rewrite has to happen before `IsTool` decides whether to relay the path it now holds.

`Execvpe` needs its own fix. Today, when `SearchPath` finds nothing, control probably falls through to `realExecvpe`. That real search walks the masquerade folder too, finds the link and starts qzrelay with no tool. So when the masquerade is in use and the file is a non-empty name without a slash, I'll fail at once with EACCES or ENOENT, depending on `denied`. `Spawn` gets the same treatment on the search path, except that posix_spawn returns the error instead of setting errno, so errno is restored to `savedErrno`. The non-search spawn case also needs the masquerade rewrite. There `file` points at `program`, and `IsTool` then sees the resolved program.

There is an aliasing detail to watch. In `Spawn`, `BeyondMasquerade(file, program, …)` reads the basename out of `file` while it writes into `program`. That is fine only because, on that branch, `file` is still the caller's string and not `program`. Elsewhere, the intercept-setup code now builds PATH with the masquerade folder first and falls back to a shell's default search when PATH is unset. Without that fallback, the masquerade folder alone would make the build tool itself unfindable, and the rewrite depends on that fuller PATH.

Tests should cover several cases. `execve` of a masquerade link whose tool lives later on PATH should run that tool, or relay it if it is a build tool. With no such program, errno should be ENOENT. With only a non-executable file of that name, it should be EACCES. `execvp` and `posix_spawnp` of a name found only in the masquerade folder should give the same errors. A shell command for a missing program should report "not found" rather than exit 127 from qzrelay.